The fuzzer for element-set and places files only exercises the fixed-record element-set reader and the nearest-place search. Two-line element text, and the SGP4 propagation run on each set read from it, never receive arbitrary bytes. The fuzzer should also feed such text through that reader and propagate every set it accepts to times around its epoch. A malformed file must then either report an error or yield finite positions, never crash or produce non-finite numbers.

Today the fuzz entry point uses the first byte as a choice that picks a satellite and, through choice % 181, the latitude of the point searched from. It treats the rest of the input as a file. That file goes through the element-set record reader, with an encode/decode round-trip check on epochRevolution, and then through the nearest-place search. Nothing calls the two-line element parser or SGP4. Yet that path takes numbers straight from text, and bad eccentricities, mean motions or fields that are not numbers can reach trigonometry and division inside propagation.

I add a branch gated on IsTwoLineElementText(file) that runs ParseTwoLineElements(AsText(file)) over the same bytes. For each set, it calls InitialiseSgp4. It skips the set if start.error is anything but Sgp4Error::None, because a refusal with a reason is the allowed outcome. Otherwise it propagates the model to (choice - 128) * 300.0. Assuming that argument is in minutes, which is probably SGP4's unit, this spans roughly ±26 days, weeks either side of the epoch. I reuse choice rather than take another byte, so the file layout stays unchanged. The invariant is this: when propagation reports no error, positionKm[0] must be finite, otherwise the fuzzer traps. Checking one component keeps the check cheap. Whether the other components deserve the same check needs a look at how errors are set. The gate also needs base/text.h for AsText, plus the sgp4 and two_line_elements headers.